Setting the baseline for several devices in the live experiment table is slow. Each device needs its own call, and every call walks the whole table, so the cost grows with the number of devices times the number of rows. I want one request that sets the baselines for many devices at once, with the same result and changed-row count as the one-device calls. The existing one-device call should keep working.

Today AppendDBEBaseline opens the live table and walks every record. It skips header rows (rtype at or above HeaderRowType) and compares each row's ID text with the one device. Where they match, it sets the Baseline field and counts the row in `changed`. Rewriting N devices therefore means N full scans, each with a string compare per row. I'll add a form that takes a span of device/baseline pairs and does one pass. The single-device call becomes a thin wrapper that passes a span of one pair, so its behaviour stays the same.

Inside the pass, I don't want to hash or compare the row's ID text on every row. As I understand it, the table keeps one copy of each distinct text, so the address of the ID's data identifies the device. I'll cache, per address, a pointer to the matching baseline, or null if no pair matches. The list of pairs is scanned only the first time an address appears. If two rows with equal IDs turned out to have separate copies, the result is still correct and only costs an extra lookup. The interning and the empty-ID case (Text gives "") probably deserve a quick look.

When a device appears twice in the input, the last pair wins, because the scan keeps overwriting the match. Tests should cover:
- several devices in one call, with the right total in `changed`;
- header rows left alone;
- rows for devices not in the list left unchanged;
- a repeated device taking the last value;
- the single-device path giving the same results as before.